The configurator's main window cannot be made small enough on a small screen running at twice the normal scale. The parameter list on the right insists on a wide minimum width, so the window runs off the screen and its edges cannot be reached. It should shrink to fit, and the list should scroll instead. Separately, the small-button pictures (add, copy, delete, up, down) and the busy cursor belong to the configurator alone. The directory editor needs the same pictures and cursor, so one shared set should serve every window instead of each keeping its own copy.

Right now `CKXConfigDlg::BuildControls` splits the window into two halves. The operation-type tree gets stretch 156 and the parameter list gets stretch 369. Their minimum widths are `du.X(120)` for the tree and `du.X(200)` for the list, in dialog units. Dialog units grow with the font and the screen scale. At twice the scale on a small screen, those two minimums plus the spacing and the outer margins give a window wider than the screen. The minimum is the cause, not the stretch factors. I lower the parameter list's minimum to `du.X(140)` and leave a comment saying the list scrolls when it is narrow. The stretch factors stay as they are, so at normal sizes the list still takes the larger share.

I could cut the tree's minimum instead, or drop both minimums. The tree carries the row of five small buttons at `du.Size(21, 17)` each, with `du.X(5)` spacing, so squeezing it would crowd that row. It stays at `du.X(120)`. Dropping the minimums entirely would let a splitter-style layout collapse a half to nothing, which is worse than scrolling. What else keeps the window from fitting probably lives in shared code. `main` now installs window fitting at start-up, and this dialog only has to stop asking for more than the screen has.

The second need is sharing. This file defines its own `CWaitCursor`, a small RAII class that sets the override wait cursor and restores it in the destructor, with copying deleted. It also draws its buttons through `ConfigGlyph` and `ConfigGlyphIcon` from the config-only glyph header. The directory editor needs the same pictures plus a clear glyph, and a busy cursor. So the glyph header becomes a common one: the enum is renamed `Glyph`, the painter `GlyphIcon`, and a `Clear` value is added. The wait cursor moves to a common header too, and I delete the local class here. Any remaining uses of `CWaitCursor` in this file must still resolve to the same name in the shared header, and that needs a check. The dialog-units helper is now reached through a config dialog parts header, so the `du.X`/`du.Size` calls should compile unchanged, but I still need to confirm that. The menu editor dialog gets the same rename for its arrow buttons. Any other file that still includes the old glyph or units header has to be found and updated.

On edge cases, the up/down buttons are still `CUpDownButon4Tree` and the others plain `QToolButton`. Tooltips and accessible names still come from the same texts, and the icon is still drawn in the palette's `ButtonText` colour. So apart from the narrower minimum, nothing visible should change.

A test should pin down that the parameter list's minimum width equals `du.X(140)` and the tree's stays `du.X(120)`. It should also check that at double scale the dialog's minimum size fits a small screen. The five small buttons should each still carry a non-null icon and their object names. The shared wait cursor should still restore the override cursor when it leaves scope.